When a write is verified and the radio keeps something other than it was given, the differing channels and settings are named by the core itself. Today it takes a language and returns ready-made strings, so the core keeps its own English beside the Chinese instead of using the program's translation catalogue. Both the window program and q731-cli should name these fields through the same catalogue as every other text, in the user's language. A test should check that every field name the core can produce has an English translation.

Right now ImageByteFields(address, bits, language) and DifferingFields(differences, language) return std::string names already written in the requested language. The core keeps its own English copies of things like "channel 12 receive frequency", so those names never pass through the Qt translation files that lupdate collects. I want the core to describe each field in its source language as marked text: a pattern plus arguments, where each argument is either a number or another marked part. The callers then translate it. The transfer controller and RunWrite in the CLI use a new TextIn overload that translates the pattern and any text arguments in their context, and writes numbers as they are. I could keep passing a Language into the core and look texts up there, but the core should not depend on Qt translation, so returning marked text is the cleaner split.

DifferingFields still removes duplicates, so MarkedText needs equality. The write-verify test now compares source strings such as "信道 12 的接收频率" and no longer checks English.

The session test pins down the rest. It checks a few representative English names: a channel record, a shared option byte whose other bits fall back to "memory byte 1799", calibration, the FM channel list, and one Chinese result for 1796. Then it goes through every address below kRadioMemorySize and every single bit, and fails if any English name still contains CJK or full-width characters. That catches any pattern or part the catalogue does not cover. The slot is declared in the class and defined after QTEST_GUILESS_MAIN but before the moc include.